The base codec file repeats itself in two places. The base-58 encoder and decoder each carry their own copy of the same digit-by-digit carry loop, differing only in the two radixes. The four decode entry points each need a small wrapper struct just so a shared switch over the code unit size (1, 2 or 4 bytes) can reach the right template instance. This is boilerplate that has to be kept in step by hand. I want that duplication gone, with every encoder and decoder producing exactly the same output and accepting exactly the same inputs as today.

Today encode_base58 and base58_decode_unit each run a nested carry loop over a big-endian digit array. For each input digit a carry starts at that digit and walks back from the end of an output buffer, folding in the previous value times the source radix. It stops once it has passed the used digits and the carry is zero, and then records the new used count. The encoder multiplies by 256 and reduces with % 58 and / 58. The decoder multiplies by 58 and reduces by truncating to a uint8_t and shifting right by 8, which is the same thing as % 256 and / 256. Both start past the leading zero digits, which are counted separately ('1' characters on one side, zero bytes on the other). So the two loops are one algorithm with From and To swapped.

I'll pull that into a single template over From and To. It takes the input pointer and length, plus an output pointer and its size, and returns how many significant digits it left at the end. Making the radixes template parameters keeps the division and modulo by constants, so the decoder's modulo by 256 should compile to the same mask and shift it has now. Callers pass in + zeros and n - zeros, or digits.data() + zeros and m - zeros, and keep handling the zero prefix themselves. The function's comment will say that leading zeros contribute nothing and that the buffer must be large enough.

The sizing stays with the callers. The encoder allocates (n - zeros) * 138 / 100 + 1 digits. The decoder's comment argues that m - zeros base-58 digits fit in as many bytes. Overflow is the worry: carry is a uint32_t holding at most From * (To - 1) plus a small carry, well within range for these radixes.

For the empty case, n - zeros can be zero. The loop then does nothing and returns 0. The encoder emits only '1's, and the decoder already guards its memcpy with if (used). That behaviour is unchanged.

For dispatch, the current dispatch_unit is a template-template function over Base2Decoder, Base16Decoder, Base58Decoder and Base64Decoder. Each of these is a struct with a static run that forwards to the matching *_decode_unit<U>. Those four structs exist only because a function template can't be passed as a template argument. A generic lambda avoids that. dispatch_unit takes the unit and a callable, and calls it with std::integral_constant<uint32_t, 1>, <..., 2> or <..., 4>. Any other unit still returns false. Each decode_base* passes a lambda that captures by reference and calls its decoder with decltype(u)::value. This removes the structs entirely, and the compiler still sees the concrete instances. I need <type_traits> for integral_constant. I considered a plain function-pointer table, but it would lose the compile-time unit and still need per-decoder code.

Nothing outside the file should need to change, since the public decode_base* and encode_base58 signatures stay the same. Tests should round-trip base-58 across empty input, all-zero input, inputs with leading zeros followed by data, and long random byte strings. They should also check known vectors in both directions. For dispatch, each decoder should be tried with units 1, 2 and 4, plus an unsupported unit such as 3, which must return false.